The dialum-db subcommands (dump, import, template, compile and the payload commands) report failure by throwing CLI11's runtime error from inside their callbacks. That mixes exit-status handling with the argument parser, and it scatters literal status numbers across commands. I want each command's run to simply return its exit status, with the codes named in one shared place and one routine that runs the chosen subcommand. Messages and statuses should stay as they are. The headers should also move into subdirectories by area, so the tool's sources are easier to find.

Right now RunDump is void. It reads the indices and flat images, loads the directory, and when a DirectoryFileError comes up it prints the path and the problem and then throws CLI::RuntimeError(1). The command is wired in through command->callback, which makes CLI11 the route by which the status gets out. Import and compile do the same with their own status variable (`if (status != 0) throw`), and the payload commands' Reporting helper turns any std::exception into that same throw.

My plan is for RunDump to return an int. The fatal path returns cli::kExitFatal and the normal end returns cli::kExitOk. AddDumpCommand will take a cli::ToolCommands& and register through commands.onRun, so a single place runs the chosen subcommand and hands back its status. I pick this over keeping the callback and throwing, because then every command has a return value that can be tested and no control flow goes through exceptions.

Only DirectoryFileError is caught here. Other exceptions from ReadWholeFile or WriteSourceTables still propagate as they did, and I should check how the runner treats them. Every AddXCommand signature changes, so Commands.h and the main that builds the app need updating. The include paths also change as the headers move into cli/, files/ and tables/, and the build's include directories must match. A test should check that dump on a damaged directory prints the message and yields kExitFatal, that a clean run yields kExitOk, and that the error message is unchanged.